The command-line builders for the export tool and the PDF output utility return a custom result that callers must unwrap through `.command.command_line` and query with `.ok()`/`.refusal`. That is clumsy and unlike the rest of the code's failure reporting. Callers should get an optional tool command, with the reason for any refusal reported through an optional out-parameter.

Today `LineBuilder::Finish` fills a `BuiltCommand` by moving the refusal in and, only when `ok()`, setting `command.program` and `command.command_line`. Every caller and test then reaches through `.command`. I am changing `Finish` and the public builders (`BuildExportCommandLine`, `BuildPdfCommandLine`, and probably `BuildCombinedPdfCommandLine`) to return `std::optional<ToolCommand>` and take a trailing `std::string* why`. When `refusal_` is non-empty, `Finish` hands it to `Fail` from core/failure.h and returns `std::nullopt`. A null `why` presumably stays allowed, because the tests call the builders without one. `refusal_` keeps only the first problem, and the too-long-line check still runs only when nothing else was refused.

The same convention applies to quoting: `Quoted` now asks `text::Quotable` and no longer calls `WhyNotQuotable`. That helper's signature needs checking. In this conversion test file, the expected command lines now come from dereferencing the optional with `->command_line`. The builder tests should pin the exact command lines and show that an unquotable path or an overlong line yields an empty optional with the reason filled in.